When a skin's design.ini holds a value the plug-in cannot take, such as a word where a number belongs or a width far out of range, kivo says nothing today and the plug-in quietly uses something else. Users need each such value named once on stderr, with what is used instead, and the skin should still load and render as before.

Today the session warns only when the design file is missing. A file that exists but holds nonsense goes straight to the plug-in, which quietly falls back to 0 or clamps the value, so the skin author never learns why a panel sits in the wrong place. I want a separate design check that reads the ini and lists each problem, and a notice built from that list. The session constructor prints it once as "kivo: warning: design <path>: …" next to the existing missing-file warning. The live player's skin cycling shows the same notice after a successful ChangeDesign, which is why FSkinFailure becomes FSkinNotice. Checking up front, rather than waiting on plug-in errors, lets the message say what value is actually used. A missing file yields no problems, so it is not warned about twice.

The end-to-end test copies the bars skin, swaps "Left=160" for "Left=abc" in SpeanaR, and renders a PNG. It pins exit code 0 and that stderr is exactly the one warning line ending in "0 is used".